Several test suites each carry their own copy of the helper that points KORVEX_HOME at a temporary folder for one test, and the copies have drifted: one exposes QPath(), others Path(). The suites should share one helper with one accessor, so the behaviour cannot diverge again.

Right now the rotator fixture and the rotator UI fixture each define a private TempHome class inside their own testing namespaces. It sets KORVEX_HOME to a QTemporaryDir in its constructor, unsets it in its destructor, and exposes Path(). Separately, the AscomProfile and settings tests include a local "TempHome.h" whose accessor is QPath(). So there are at least three definitions of what is meant to be one helper. I am moving all of them onto a single shared header under korvex/testing. The rotator fixtures drop their nested classes and hold a korvex::testing::TempHome. The AscomProfile tests switch from QPath() to Path().

Putting the helper in a korvex::testing namespace has a side effect. Inside namespace korvex, an unqualified testing::Test could now resolve to korvex::testing rather than gtest's namespace. That is why SettingsTest has to name ::testing::Test explicitly, and the other fixtures already use that form. I still need to check whether the old local TempHome.h has other includers before I delete it. The shared header should keep the current semantics: it sets the variable on construction, unsets it on destruction, and the folder is removed along with it. The existing tests that create registry.sqlite3 under QPath() do not exercise the unsetting or the removal.